Animated sprite frames are drawn from plain bitmaps every time, which is slower than it needs to be. Each finished frame should also be kept in run-length-coded form for drawing, and that form should be made only after the painting at start-up.

Today a SpriteFrame holds only a bitmap sub-bitmap of its facing's strip and a pixel mask, so drawing has to blit the raw bitmap. I want to add a run-length-coded picture next to them. The coding must come last, because spritesInit paints some frames after the sets are built (paintRadioactive runs after buildEffectSets). So I'll add one pass over every kind and facing that codes each finished frame, and make it the return value of spritesInit. A frame with no bitmap gets a null picture, which is why the header notes the field may be null. A frame that already has a picture has it destroyed before it is coded again, so running the pass twice leaks nothing.

If get_rle_sprite fails for a frame that has a bitmap, the pass returns XO_ERR_NOMEM. spriteAnimSetFree also has to destroy each frame's picture before its bitmap. A test should check that every frame with a bitmap gets a picture after init, that frames without one stay null, and that running the pass a second time and then freeing leaks nothing.